For small batches of input rows, the direct forward product currently decodes each weight row into a full-width float buffer and then runs a separate dot product over that buffer. This costs an extra write and read of every row and gives nothing back. For one to four input rows, each vectorised kernel set should fold decoding straight into the sums, with no row buffer. The results must still agree with the existing path. That covers the float16 and bfloat16 rounding of the weights and the outlier values, so the output does not change with the batch size.

Right now `forward_direct` calls `decode_as_float` for each row into a `buf` sized to `cols`, which applies the dtype rounding and the outliers. It then calls `k.dot_rows` against the `nb` input rows. In this kernel file the table built by `NORAX_KERNELS_FN` has entries for `decode_f32`, `dot_rows`, `axpy_rows` and the others, but none for a fused product. When `nb` is small the work is dominated by memory traffic: a decoded row is written out in full and read straight back, only to be multiplied against at most a few vectors. I want a kernel that decodes a vector of weights, rounds it if needed, and feeds it into `nb` accumulators while it is still in registers.

The vector decoder, `RowDecoder<BITS>`, works on flat element offsets `base + c`. It probably needs them to start on an 8-element boundary, since that is how the packed codes are laid out. A row starts at `row * cols`, which need not be aligned. So I split the row into three spans. The head `[0, a)` runs up to the next multiple of 8 and is clamped to `cols`. The body `[a, b)` is a whole number of `W`-wide vectors. The tail `[b, cols)` is what is left. For the head and tail I call the reference `decode_f32`, `round_f16` and `round_bf16` through a small helper. Those spans are short, so reusing the reference is simpler than masked vector decoding, and it matches the reference bit for bit. The helper's stack buffer holds 32 floats, which assumes each edge is shorter than that. A head is at most 7 elements and a tail is under `W`, so this probably holds for every width used, but I should confirm it against `W`.

I template on `BITS`, `NB` and `ROUND` so that the inner loop keeps `NB` accumulators with no branches. It applies `Isa::round_f16` or `Isa::round_bf16` only where `ROUND` asks for it. `decode_dot` dispatches on `with_error_bits`, then on `nb`, then on `round`. An `nb` above 4 falls through to the 4 case. That is why the caller must keep `nb <= kDecodeDotRows`. The tail sums are kept apart and added after `Isa::hsum`. The summation order therefore differs from decode followed by `dot_rows`, and results will agree only to rounding, not bit for bit.

Outliers stay outside the kernel, because the table entry is defined as decoding without them. The caller adds, for each outlier, the rounded difference between the outlier value and the decoded value it replaces, times x. This only works if each position is corrected once. If the stored outlier positions contain a repeat, the earlier entry has to be dropped so that the last value wins, as it does when patching a buffer. The outlier bookkeeping needs a per-entry flag for this.

Other pieces change with this one. The `Kernels` struct needs the new pointer, placed between `axpy_rows` and `grad_encode_groups`. The aggregate initialisers here and in the reference table must follow the same order. The reference table needs its own buffered version, which processes a fixed span at a time. The forward path switches over only when `nb` is small, and otherwise keeps the buffer.

A test should compare the fused path with decode plus `dot_rows` within a tolerance. It should cover every bit width and all three rounding modes, and `nb` from 1 to 4. It should use `cols` that are not multiples of 8 or of `W`, and rows whose start offset is misaligned. It should also cover `cols` smaller than the head, where `a` clamps to `cols` and the body is empty. Outliers should include repeated positions, and the whole forward result should match the larger-batch path.